Table windows open at a fixed size no matter what table they hold. Small tables get wasted space, and wide ones hide most of their columns. Each table window should instead open just large enough to show its header rows and fixed columns, its first several data columns and its first rows. The MDI area should bound that size.

Today FrmTable calls resize(640, 360) in its constructor, so the opening size ignores the grid's actual column widths and row heights. I want the size to come from the table itself. This header gets a declaration for a pure twips computation: tableOpeningTwips(grid), plus the two limits of 8 data columns and 15 data rows. It has to skip hidden columns and rows and those of zero or negative size. It always counts the shown fixed ones. If the table has fewer than 15 data rows, it pads with the default row height so that a table still being filled does not open squat. Keeping this in twips, free of any widget, makes it testable on a bare FlexGrid. FrmTable's sizeHint then converts through the view's widthPx and heightPx and adds the frame and scroll-bar extent.

The tricky case is an opening command that lays the table out after the window is shown, such as the Section Parameter table's fitted columns. For that I probably follow headerDataChanged only until the event loop next turns, and re-fit unless the sub-window is minimized or maximized. Tests should pin down the hidden and zero-size skipping, the data-column and data-row cutoffs, and the row padding.